Saving the pattern cache (the LastPData files) is a multi-file save. If the folder turns read-only partway through the renames, as ext4 does after an error, the earlier cache cannot be put back. Today nothing says so clearly. A later load may read the mix of new and old files without comment. What is wanted: the save says that only some files changed and that they will not be read until restored. A load while they cannot be restored is refused, says why, and is logged. Once the folder is writable again, the earlier cache loads as before.

The pattern cache in the common module is saved as a set of files. The other tests show that the whole-file set writer now reports when a rollback itself stops: its result carries a failed path and reason, with rolledBack false. Recovery then reports that the set is not whole, and which files it still holds, until the folder can be written again. This test file checks that the pattern cache passes that on through SaveLastPDataOrSayWhy and LoadLastPData. If it does not, the user never learns the cache is mixed, and a load could read mismatched PD and SD data.

I am adding one test beside the existing kill-between-renames test. It sets a cell so the save differs, then injects EROFS on renames matching "LastPData_7". The fault's skip is 2, so the pattern file is moved aside and the new one moved in before the folder turns read-only. The returned text must equal WholeFile::failureText with the partial-change sentence, the SD path and "Read-only file system". That means the SD file is the one that failed. After scribble(), I keep the same fault with no skip and call LoadLastPData with a refusal string. It must return false, and the refusal must name the PD path with the same reason. untouched() must hold, so nothing was read into the sheets. The error log, decoded as CP949, must mention LoadLastPData. This matches what the parameter-file test expects of btnFileRead_Click.

I test the message through WholeFile::failureText and not a hand-built string, so the layout stays the same as for the other write failures. That needs the WholeFile header in this file. The exact sentences are the wording I am settling on for the common module, so it has to produce them word for word.

Once the scope ends and the folder is writable, a plain LoadLastPData must succeed. It must bring back the earlier values: "3" in PD (1,1) and "500" in SD (30,1). That proves recovery put the old cache back rather than leaving the mix. The load path probably needs to call recovery first and turn a not-whole result into the refusal. That part still needs work in the common module.